The fault layer can fail calls and lock files, but it cannot simulate a disk running out of space. Tests need a way to say the disk holds only so many more bytes, so writes store what fits and then report disk full, until the rules are cleared.

Right now the fault rules offer counted failures through Check and shared-file locks through LockFile. A rule from Add can make WriteFile fail outright with code 112, but that does not match a real full disk. A real one accepts a partial write and then refuses the rest. Catching truncated files needs that partial behaviour. So I am adding LimitDiskRoom(bytes) next to LockFile, backed by an optional byte budget in the shared state. Clear and the reset in State() both drop the budget. TakeDiskRoom is the layer-side counterpart: given the bytes a write wants, it returns how many may land and subtracts them under the lock. With no limit set, it grants everything. The header needs <cstdint> for uint64_t.

WriteFile then writes only the granted bytes, reports them through written, and fails with ERROR_DISK_FULL when it got less than goal. After that the budget sits at zero, so later writes write nothing and fail too. The cast of the grant to DWORD is fine because the grant never exceeds goal. Tests should pin down several cases: a write that straddles the limit, one that exactly fills it, a write after the disk is full, and Clear restoring unlimited writes.